The ASCII-digit check is written out again in several date and sort-key sources, each with its own local helper. One copy is called isDigit, which invites confusion with QChar::isDigit(), and that accepts digits from every script. The date splitter also keeps its up-to-three digit runs in a hand-rolled array with a separate count. I want a single shared 0–9 test that every place uses, and a simpler splitter. What is accepted as a date or a number must not change.

Today this file defines its own isDigit that returns true only for u'0'..u'9'. splitDigits walks the typed text, collects digit runs and stores them in a small struct: a std::array of three QStringView plus an int count. It rejects the text when a fourth run would start or when a run is empty. normalisedDate then reads parts[0..2] by count. A sibling date reader has the same helper, also named isDigit, and the sort-key code has one named isAsciiDigit. The name isDigit is misleading next to QChar::isDigit(), which accepts digits from other scripts too.

I am moving one constexpr isAsciiDigit into the shared journal-dates header, with a comment saying why it is not QChar::isDigit(). Then I delete the local copies, and the sort-key file calls core::isAsciiDigit. For the runs I am using QVarLengthArray<QStringView, 3> instead of the struct. Its inline capacity of three matches the limit, and size(), append, front and at replace the manual count and index bookkeeping. The guard size() == 3 still runs before append, so the array never grows past three and never goes to the heap. I am swapping out the include of array for QVarLengthArray.

Behaviour has to stay identical. A test should check that one run of 6 or 8 digits still splits into dd, mm and the rest. Three runs still need day and month of at most two digits and a year of two or four. Two runs or four runs are rejected. Non-ASCII digits, such as Arabic-Indic ones, must still fail both as dates and in the sort-key number path.